When an image view changes size at every paint, for example a photo that grows while a sheet scrolls or an image being pinched, each paint makes a fresh rendering of the whole image. The next step throws that rendering away. Resizing should draw only the visible part without extra work, and the view should go back to keeping a rendering once its size stops changing.

Today drawRect picks one of two paths. When isWorthKeeping holds for the target rect and ratio, it asks renderedImage for a kept rendering and copies it. Otherwise it draws shownImage straight, clipped. A size change invalidates the kept rendering. So while a frame changes at every paint, each paint renders the whole image at the new size, uses it once, and discards it. I want to spot that case and draw straight, clipped to what shows. I could drop the rendering on any size change, but then one change at rest would lose caching for a paint for no reason. Instead I remember the last size drawn straight in lastDirectSize_. The view counts as resizing only when the kept rendering is still valid for this image, ratio and tint, its placed size differs from the target, and the target also differs from lastDirectSize_. After a size holds for two paints, the normal path renders again.

If there is no kept rendering, or the image, device pixel ratio or tint changed, isResizing returns false and the existing logic handles the paint. For tests I need a read-only accessor for the kept rendering's size, named keptRenderingSize. The test grows a ScaleAspectFill view one step per paint. It checks that each straight paint matches a direct draw and that the kept size stays at the resting size. Then it checks that the next paint at a held size keeps a rendering of the new size that looks the same.